The engine test fixture still relies on global stream state: the progress widgets, the worker threads and the stream descriptors. It also waits on a status that worker threads set by themselves. The engine now keeps this state per stream, and status changes only on the GUI loop. The fixture's helpers need to check and wait against that model, or the tests cannot follow a start or an end.

Right now waitForStatus blocks on engine->status.waitFor and assumes a worker thread changes the status. Now the status changes only on the GUI thread, through engine->handle. The end of a stream also reaches the status through the loop, so a test that just waits would time out unless it runs what the workers posted. I will have waitForStatus poll through waitUntil. On each poll it first pumps the loop: it runs the posted calls and, while a stream's playOut timer is active, processes one event so the play-out on the virtual clock can finish. I keep this pumping in the fixture rather than in every test.

The progress widgets epT, v_progress, s_stat and s_statp now belong to the stream's ProgressDisplay. A display() accessor that returns null when there is no stream keeps tests short. expectCollected can no longer look at receiver, pvr, streamFd or pvrFd. It should check that engine->stream() is null and that runningWorkerThreads() is zero. TearDown already counts descriptors, so its comment should say so. Tests should verify a start through display() and see that a failed start leaves the last display visible.